Batch runs mix two kinds of output on stdout. Status messages such as "Stopped by SIGTERM" appear there, next to the plan and the summary, so a script that reads stdout gets notices it did not ask for. An entry kept back from deletion shows up as a loose sentence ("kept (not deleted without --yes): …"), not as a line of the plan. I want stdout to hold only the plan and the summary, one stable line per entry, with the summary also counting kept and skipped entries. Notices about the run, including a stop by signal, should go to stderr. The FTP command log should appear only when asked for with -v.

Today a batch run signalled with SIGTERM or SIGINT prints "Stopped by SIGTERM" (or "Stopped by SIGINT before the run was complete") on stdout, beside the "Summary: deleted …, created …, transferred …, failed …" line. Plan lines are built from ActionWord's phrases like "upload (new)" or "create directory" in padded columns. A delete held back because --yes was not given comes out as "kept (not deleted without --yes): /gone.html". None of this is easy to parse, and the stop notice has no place on stdout. The view is also built without any output level, so the protocol log and the notices all travel the same way.

The cause is that one stream is doing two jobs: it reports on the run and it is also the run's result. I want BatchRun to take an output level from the request (quiet, normal or verbose) and pass it to the view. The plan and the summary then go through a single stdout path. Every notice about a site that stopped or failed, and why, goes to stderr in a "Site <name>: …" form. That puts the per-entry record and the summary wording in their own reporting code and keeps them out of BatchRun. I could have put a prefix on the existing stdout messages, but readers would still have to filter them out, so the streams themselves need to separate.

The sharing and signal tests in this file rely on the old behaviour and have to follow it. Three of them wait for FTP commands in stderr: "STOR /www/dir", "RETR /pub/big" and "^LIST" through the server. The upload test also counts STOR lines to show the run stopped early. Since the command log now needs -v, those runs get "-v" added. The test that sends a second signal waits for "SIGINT received" and gets -v as well. It goes into the stop tests so their behaviour stays as it is now.

The stop assertions move from Out() to Err(). For the first run in the test where a second run of the site refuses, I want to pin more than the words. Stderr should carry "Site web: stopped by SIGTERM before the run was complete" plus the "Stopped by SIGTERM" notice. Stdout should be exactly the single summary line "Summary: deleted 0, created 0, transferred 0, failed 0, kept 0, skipped 0". Comparing for equality shows that a stopped site never prints "Site web: done" and that no stray notice is left on stdout. It also fixes the summary's two new fields, kept and skipped. That run has no -v, so the exact stdout also confirms that this stopped run at the normal level puts only the summary there.

The CR-CR-LF settings test still expects the deletion to be held back, since confirmDelete=1 is obeyed without --yes. The held-back entry should now be a plan-style line, "kept     /gone.html", padded like "upload   " and "mkdir    " in the dry-run test. The test also still checks that the file remains on the server. Including the trailing newline in the expected text stops a longer path from matching by accident.

Other things to watch: the signal exit codes of 130 and 143 stay as they are, and the download test still needs to leave no partial file. The cut-short test elsewhere should now see a failure line of the form "failed: download /a.txt: …" in stderr. Quiet mode, which holds stdout back until something happens, probably needs its own coverage outside this file.